The C++ sources and tests do not share one formatting convention. Many lines run past the column limit the rest of the codebase keeps to. One-line function bodies and single-line `if` statements are mixed with braced, multi-line ones. Trailing comments are aligned by hand and have drifted out of line. Include blocks are out of alphabetical order. The fix is to reformat everything to a single consistent style, with no change to behaviour. Review diffs then show only real changes, and an automatic formatter can be enforced from now on without churning code.

In the drag-slop test file, three tests exercise `TFDragSlop`. They cover the pure `movedBeyondSlop` rule, the once-per-press `shouldStartDrag` behaviour, and the `QMouseEvent` wrappers. Several lines are too long for the column width the formatter enforces. These include the `QMouseEvent` constructions in `WidgetEventsFeedTheSameRule` and the `EXPECT_FALSE(...) << "pressed button no longer held"` line. The trailing comments in `OnlyAMoveBeyondTheSlopCounts` were padded by hand. With the formatter's comment alignment, they come out differently from what someone typed.

This is one pass of a project-wide reformat, not a fix to this file alone. The same rules apply across the test helpers, `TFDragSlop` itself, `HLNFileWell`, the displayer tests and the column browser. Short function bodies get expanded onto their own lines. Single-statement `if`s and `for`s get their body on the next line. Long conditions and argument lists wrap with continuation indentation. Includes get sorted. I run the formatter over every file rather than hand-editing. Hand edits would drift again, and the point is a baseline that a check can keep clean.

I could tune the configuration to keep the existing one-liners and the hand-aligned comments. That would leave the style depending on whoever last touched a file. I accept the formatter's output as it is, including its comment alignment. The alignment looks a little odd in the first test: the comment after the `13, 13` case now sits apart from the others. The tool groups consecutive trailing comments, and fighting that would mean disabling formatting locally. Reordering includes is the one change that is not purely whitespace. Qt and standard headers should not depend on their order, but it is worth building to confirm that.

No behaviour should change, so no new tests are needed. The existing suites are the check. Every assertion in the slop tests has to keep its exact values and messages. That covers the boundary at exactly 4.0 not counting, 4.24 diagonally counting, a release before moving returning false, and a wrong button ending tracking. The same goes for the click-counting and drag paths in `HLNFileWell`. The suites should pass unchanged after the reformat, and running the formatter again should produce nothing new.